Layout-dependent values are handled inconsistently across the screens. The plot screen, title screen, site entry and tower height panels each choose between the 30-row and 25-row layouts in their own way: paired Tall/Short constants, small row structs, branches on is_tall_layout, or an offset function. This makes it easy for one layout to be forgotten or mistyped, and hard to see both values together. I want every per-layout value kept as a single pair that is looked up directly with the current display mode, so the screens read uniformly and adding a layout-specific value is simple.

Today the plot screen defines a LayoutRow struct holding a tall row and a short_layout row. PlotScreen has tall(), which calls is_tall_layout(mode_), and row(), which picks one of the two fields. The footer uses kPlotFooterRowTall or kPlotFooterRowShort. The copyright ring uses kRingCentreYTall or kRingCentreYShort. The file name is drawn only when display_path holds and screen.tall() is true. Other screens make the same choice in their own ways: kTallRows and kShortRows on the title screen, if/else calls to draw_double_frame in both entry panels, and panel_row_offset as a function.

The underlying issue is that "one value per layout" has no type of its own, so each site writes the selection by hand. The other files move to a ByLayout<T> that is indexed by DisplayMode: kTitleRows[session.display_mode], kPanelRowOffset[mode], and kPlotFooterRow as ByLayout<int>{29, 24}. This file should follow the same pattern. LayoutRow becomes ByLayout<int>. The two ring constants merge into kRingCentreY{-0.905, -0.887}. In PlotScreen, tall() and row() are replaced by a templated in_layout() that returns values[mode_]. That helper serves the text rows, the footer row, and the ring's y fraction.

The file-name rule is the last thing that still calls tall(). I could keep a tall() helper only for that check. I would rather express it as data, kShowsFileName{true, false}, with a comment that the name fits only the 30-row layout. Then PlotScreen no longer asks which layout it is in, and the file has one way of choosing. The condition still requires display_path, so the behaviour stays the same. A plain bool helper is an option, but the data form matches the rest of the file.

The element order in each initializer has to match what ByLayout expects, which appears to be the 30-row value first and then the 25-row value. kPlotFooterRow{29, 24}, kTitleRows and the entry-panel tables all use that order, and the old tall/short pairs map onto it directly. The initializers of kBeamLabels and the other PlacedText tables were brace-initialised as {tall, short_layout}. They should still compile unchanged as ByLayout<int> if it is an aggregate of two values, but that needs a check.

Elsewhere, the display code's background check moves from comparing against Mode9 to a palette_background flag on the mode. That fits the same direction: behaviour comes from the properties of a mode rather than from matching one named mode. How ByLayout maps each DisplayMode to a slot lives in the display-mode header, so I don't need to repeat it here. The static_assert that ties kRingCentreX to kCopyrightMarkColumn is untouched by this.

Tests should pin down the output for each layout. In a 30-row mode, the footer goes to row 29 and the file name is printed when display_path is set. In a 25-row mode, the footer goes to row 24 and there is no file name. The ring centre y should be -0.905 or -0.887 of world_half_height, depending on the layout. The beam labels should land on the same rows as before in both layouts. The title and panel screens need the same check: row positions and frame corners should be identical to before in each layout.